The header download worker currently writes into the newsgroup from its own thread. It moves LastMessage and the server start number while the UI thread also reads them, which is why those two fields are atomic. I want the group to belong wholly to the user-interface thread. The worker should take the group's values when it starts and hand everything back as values when it finishes. That makes the group's state predictable, and it lets tests drive a download's end directly.

Right now TGetHeaders holds a reference to the group. It reads m_group.LastMessage() mid-download, calls SetLastMessageInMemory from the header store's OnCommitted, and reports the start number through StartNumberCallback. HeaderDownloadFinished() then re-saves whatever LastMessage the worker left behind. The filter pass gets only the group, so the new IDs and senders have to live somewhere shared. This cross-thread writing is the only reason m_lastMessage and m_serverStartNumber are std::atomic. I'll make the worker copy LastMessage at construction and gather a result value holding new IDs, senders, last message, server start number (-1 if GROUP never succeeded) and error text. HeaderDownloadFinished then takes that result. It assigns the start number, persists lastMessage via SetLastMessage when it isn't -1, purges below the server start, and passes the result on to startFilterPass.

With that in place the atomics go, and the startFilterPass hook signature and its documentation change. Callers in the online layer still need a look. Tests should pin down three things: LastMessage stays at -1 until the result is handed over and reads 4242 afterwards, including the database column. The filter pass sees the newIds. Purging works when only serverStartNumber is set in the result.